The symbols grid offers no way into a portfolio's sub-folders. A sub-folder's row is listed like a symbol, but selecting it tries to fill the quotes grid as if it were one, and nothing opens that folder's portfolio. Long symbol lists also cannot be narrowed or reordered. Enter or a double-click on a sub-folder row should open its portfolio, provided the entry names a folder inside this portfolio that holds a MASTER file. Otherwise it should say why. Users also want a text filter on symbol or name, and header clicks that sort ascending, then descending, then back to the files' order.

Today `FillQuotesGrid` takes whatever row is current and goes on to set `loadedSymbol` from it. A row with `isSubfolder` set has no series behind it, so the quotes fill probably fails or shows something misleading. `NotifySymbols` only tells the observer that the symbols changed. There is no ordering or filtering between the table and the grid, and nothing acts on a sub-folder row beyond selecting it.

For the quotes side, the cleanest fix is an early return in `FillQuotesGrid` when the current row is a sub-folder's. It clears `loadedSymbol` and `loadedName`, leaves the quotes grid empty and shows no message. Opening the folder is a separate action, `OpenCurrentSubfolder`. It returns false and does nothing when there is no current row, when the row is not a sub-folder's, or while `Busy()`. Otherwise it returns true. Before resolving anything I check the entry with `IsSafeSubdirectoryName`, because a damaged MASTER entry such as ".." would otherwise lead out of the portfolio's tree. If the name fails, I say it does not name a folder inside `state_.portfolioDir`. If the resolved folder has no regular MASTER file, I say so. Only then does `AddPortfolio(dir)` run, which already handles a folder the scan listed.

Filtering and sorting go in a separate order object on the state (`symbolOrder`), which keeps a shown list of table indices. That way `currentRow` and `loadedRow_` stay table rows, and setting the filter or clicking a header never changes the current row. The alternative is to physically reorder `state_.symbols.rows`, but that would invalidate `loadedRow_` and the indices that `SelectSymbolAndQuote` gets from findings. `SetSymbolFilter` and `SortSymbolsBy` just update the order and re-arrange it.

Two edge cases shape `NotifySymbols`. First, a filter typed for one portfolio means nothing in another. `ArrangeSymbols` remembers the portfolio it arranged for in `arrangedDir_` and clears the filter when the directory changes, while the sort carries over. Second, when the program picks the current row, as a fill or a finding does, the user must be able to see it. So the fill paths and `SelectSymbolAndQuote` call `NotifySymbols(true)`, and if `PlaceOf(currentRow)` is negative the filter is dropped and the rows are arranged again. The default argument stays false for other callers. The view also has to change: it gets a filter field, clickable headers, and a key filter for Enter on the grid. Its row signals now carry grid places, which have to be mapped back to table rows.

Tests should pin down the following. A sub-folder row loads nothing and leaves `loadedSymbol` empty. ".." gets the "does not name a folder inside" message, and a folder without MASTER gets the "holds no MASTER file" message. The portfolio list stays unchanged in both cases. `OpenCurrentSubfolder` is false on a plain symbol row. The filter matches symbol or name case-insensitively, by ASCII whatever the locale. Each column cycles ascending, descending, then the files' order, with equal keys kept in the files' order. The pane text counts the shown rows.